On the pay-winners screen, choosing a different flight or round keeps the previous calculation. The old finishers, payoffs, winning bettors and paid totals stay, and the Pay button stays visible. That means one flight's winners could be paid from another. Switching flight or round should clear the calculation, so the operator enters the finishers and recalculates from scratch.

Today optflight_Click only clears lstwinners, resets the pay form and refills the entry list. Option_Click only changes the round and the banner. The full wipe happens in Form_Load: position counters, the win/place/show lists and horses, winningbets, the paid totals, pool money, the payoff columns, and hiding cmdpay and the total boxes. So after a calculation, picking another flight leaves the payoff boxes, lstwinhorse and the paid state in place with cmdpay still showing. I'll move that wipe into a resetcalc helper and call it from Form_Load, from both option handlers, and from optflight_Click after resetpayform, since resetpayform resets the position counters. Option_Click should refill the entry list only when a flight is already selected. resetcalc also needs to show cmdpayoff, cmdwinner, cmdplace and cmdshow again. One edge case: payoffs typed in from an outside source (cmdusing visible) should survive the reset, so I clear the payoff columns and boxes only when cmdusing is hidden. Form_Load hides cmdusing first, so its wipe stays complete.

The test should calculate flight 1, switch to flight 2, and check the following: cmdpay hidden, cmdpayoff and cmdwinner shown, both lists empty, winningbets and paidtotal zeroed, txtwinwin blank. Then it should switch back to flight 1, check the entry list comes back (lstwinners has 4 entries), recalculate, and get $9.00.